On the Following page, a drag that begins on a comic card, whether on its title area or its like button, does not scroll the list. The card keeps the press for itself, so the list only moves or refreshes when a finger lands in the thin gap beside the cards. That is most of the screen, so scrolling and pull-to-refresh feel broken. A drag that starts on a card should scroll the list like anywhere else. It must not send a like, open the comic, or leave the like button stuck.

The Following tests show the problem. The refresh test in AFailedRefreshLeavesTheNextPullOnThePageAfterTheRows pulls the table with an extra argument of 2, with a comment saying it pulls "beside the cards, which take their own presses". So today a press on a KXNewComicCell, or on its likeBtn, probably grabs the pointer. The table's pan never sees the movement that follows. The suite has quietly worked around a real usability gap instead of covering it.

I want the table to win a gesture once the pointer has moved far enough, even when the press landed on a card or one of its buttons. A tap that stays still must still reach the card and its button. The fix probably belongs where the table and its cells share pointer events, and I still need to look there. Turning the cards transparent to the mouse is the obvious shortcut, but it would break the tap that opens a comic and the like tap. The handoff has to depend on movement.

The edge cases are about what the released card does afterwards. A drag that began on the like button must not count as a click on release. It must not fire a "like" request, and it must not leave the button disabled the way an in-flight like would. A drag from the title area must not push the comic screen. Both start points must scroll by the full drag distance, not by what remains after some slop threshold.

The new test ADragThatStartsOnACardOrItsButtonsScrollsTheListAndLikesNothing pins all of this down. It seeds six followed comics and takes the first cell. It drags 200 pixels upward once from 65 pixels into the card and once from the like button's centre, resetting the offset before each drag. Each drag must leave contentOffset at exactly (0, 200). After settling, the test requires no "like" request, an enabled likeBtn, and nothing pushed on top. The refresh test changes to pull on a card, and the file's header comment mentions the new behaviour.